Path canonicalization is slower than it needs to be. It resolves each path through realpath, which inspects every component as a possible link, and the tool canonicalizes many paths and keeps them for the whole run. I want the same answers as realpath at lower cost, including the existing fallback for paths that do not exist. The behaviour should be pinned by tests so a faster route cannot quietly change results.

Today CanonicalPath hands a non-empty path to realpath, and when that fails it falls back to the absolute form, probably with dots collapsed as text. realpath's cost comes from reading every component as a possible link. For a file that exists, the kernel already knows its resolved name. Opening the path with O_PATH and reading the /proc/self/fd entry for that descriptor gets the name in a single look-up. I try that first and keep realpath and the existing fallback behind it, so that on any doubt I return empty and carry on as before. The doubtful cases are these: open fails, for example because the path does not exist or a component like alias.pas/x runs through a regular file; readlink gives nothing; the name is cut off at the 4096-byte buffer; the name does not begin with '/'; or the name ends in " (deleted)". Because callers keep these strings in sets for the whole run, I build the result sized to the name and not to the buffer.

The test has to show the new route agrees with fs::canonical. It covers a directory link, a file link, "..", ".", doubled slashes, and a link to a directory on its own. It also covers what does not exist: "link/none/../x.pas" should become "link/x.pas" as text, and a path through a file should stay as it is. In OutputFile::Open I can drop the DirectoryExists check, because open with O_WRONLY already refuses a directory with EISDIR. That saves a stat.